When a long search text is shortened for a message (the miss message, the closing-search message, message and input boxes), the cut can split a grapheme cluster. A flag can lose half its indicators, or two halves can pair into a flag the text never held. Shortened texts should keep every grapheme cluster whole at both cuts, judged by the whole text, so users never see broken or invented characters.

Today wholeCut builds a QTextBoundaryFinder over a window of lookAround code units either side of the cut. That finder treats the window's start as the text's start. Whether two regional indicators form a flag depends on how many indicators stand before them, so a window that begins in the middle of a run of indicators pairs them wrongly. The cut can then land inside a real flag, or the kept piece can start with a half that joins the next half into a flag the text doesn't hold. Widening the window doesn't fix this, because the run of indicators can be longer than any window. The finder has to see the whole text. So keepEnds should build one Grapheme finder over the text and pass it to both cuts.

I still want to avoid dropping a huge cluster, such as a letter under hundreds of marks, in one piece. So longestCluster caps how far the boundary may lie from the cut. Past that cap, the function falls back to stepping over a surrogate pair, or cuts at `at` itself. Tests should cover texts of flags, emoji sequences, accented letters and many lines. They should check that fittedToBox, the miss and closing messages, and the message, input and Qt-built boxes all shorten the text. They should also check that each result shows only whole clusters of the full text, and that fitting an already fitted text leaves it unchanged.